The package check can only be used from code today, so there is no way to run it on a package directory from the command line and act on the result. Add a command that checks a package directory and exits 0 when it is sound, non-zero when it is not, and 2 for a command line it cannot use.

The package check is already covered by the parameterised PackageCheck cases. Each case that breaks a package names what breaks it, the exit status the updater would end with, and a non-zero status of the check's own; what the updater does not use on the appliance is only noted. What is missing is a command-line entry point over it. I plan an entry point, command_check, that takes the argument vector and returns the exit status. It will sit with the other commands in sim/cli_commands.h and reuse the existing check rather than repeat its logic. The header needs the declaration, and the command probably also has to be hooked into whatever dispatches CLI commands. That still needs a look.

The test should cover the behaviour through command_check itself, using packages built with write_package. A default spec should give 0. The same spec with buildnumber "5000" should give 1. That same older package checked with --install-env and --system-version 5.2.4000 should give 0, presumably because against that system version the build is acceptable. A nonexistent directory should give 2. Passing --timeout or --free-kib to a sound package should also give 2, as a command line the check cannot use. That makes 2 separate from a real check failure, so scripts can tell a bad invocation from a bad package.